A view that keeps its own copy of the working picture cannot tell when that copy is stale. After a load, an edit, an undo or a redo it can go on showing an outdated picture. The session should report when the working picture has changed, so such views know to refresh.

At the moment EditSession exposes DisplayBuilds(), which counts how often the fitted display copy has been rebuilt. A view that holds a copy of m_working cannot rely on that. The display is rebuilt lazily and only when someone paints, so the build count does not follow changes to the working picture itself. Each place that changes m_working already calls m_display.Destroy(). Those places are LoadCurrentPicture, DoAction on the recorded path, OnUndo after the rebuilt picture is moved in, and OnRedo. Next to each destroy I add a separate counter, m_workingChanges, exposed through WorkingChanges(). I use a counter rather than a dirty flag because several views can each compare it against the last value they saw, and none of them has to clear anything.

A few edge cases are worth noting. LoadCurrentPicture bumps the counter even when the stored picture is empty, so a view also learns that the picture went away. OnRedo bumps it whether or not redoPicAction succeeds. That can cause a spare refresh but never a missed one. The early returns in OnUndo and OnRedo leave it untouched. Tests should check that each of the four operations increments the count, and that a failed early-return undo does not.